While audio starts up, the sound library and the backends beneath it print messages of their own straight to the console, outside our log. These should be collected while audio initialises and probes devices, and only then, so start-up output stays readable and diagnosable.

Right now Audio::initialize logs "initializing...", calls Pa_Initialize and then works through what follows, up to setting g_initialized. Anything PortAudio or its host libraries emit during that time bypasses DLOG. My plan is to hook the libraries' message output once, and to open a listing window just before Pa_Initialize that closes once initialisation is over. A permanent redirect would also catch later chatter that has nothing to do with start-up. The install step should be idempotent, because the early return for an already initialised state comes before it, but a failed attempt can be retried.

The main edge case is that every exit path must close the window. The Pa_Initialize failure return closes it before logging the error, and the success path closes it before g_initialized is set. I still need to check whether any other early return inside the device-probing block would leave the listing open. A test should cover both the failing and the succeeding Pa_Initialize and confirm that listing has ended afterwards.